This file does not follow the project's formatting conventions. One include sits out of alphabetical order among the core headers, and the BuildAvatarForm signature wraps at a different point than the formatter would choose. It should be brought in line so formatting checks pass and later edits show only real changes.

The include block lists the core headers alphabetically, except that "core/model/action.h" sits between "core/net/web_api.h" and "core/net/web_api_frame.h". Sorted by path, "core/model" comes before every "core/net" entry, so that include belongs at the top of the group, ahead of "core/net/multipart_form.h". The BuildAvatarForm declaration currently puts image and type on the first line and pushes size down to the second. The configured column limit probably leaves room for size on the first line, which would leave only MultipartForm* form on the continuation, aligned under the opening parenthesis.

I am changing layout only and nothing else. Moving the include changes nothing, since these are separate headers with no order dependence that I know of. That is worth a quick build to confirm. The function's behaviour, its return contract noted in the comment above it, and its callers stay the same, so no new test is needed. Running the formatter afterwards and getting no further edits is the real check.